Showing, sorting or re-marking a list with many rows in the Windows list view takes seconds, most noticeably under Wine. The control redraws after every single item-state or column change. Filling, sorting, selecting and marking large lists should feel immediate.

Today `about_to_reset` only sets `resetting_`, so `row_changed` stops redrawing rows during a fill or a sort. The control itself still repaints after every item-state change that `push_selection` makes and after every column width that `apply_widths` sets. Under Wine each of those repaints is a call to the window server. `push_selection` also clears through item -1 and then walks every row, and some systems expand that -1 call row by row. Outside a reset, `row_changed` redraws every row it is told about, even rows that are off screen.

My plan is to turn drawing off with WM_SETREDRAW. I want that in one helper, used from `about_to_reset`, from `show_rows` around the item count and the selection, and from `apply_widths` whenever no reset is already under way. Whenever drawing goes back on, the control gets an invalidate. The helper's declaration has to go in the class, and `about_to_reset` moves out of line. The comment on `resetting_` should now say that the control draws nothing during a reset.

In `push_selection`, small selections are cleared and set one row at a time, and the -1 call is kept only for large counts. `row_changed` should redraw only the rows in sight.

A test should check that the selection ends up right when it grows, shrinks, covers every row or covers none. It should also check that visible rows repaint once the reset ends.